The benchmark counts the heap allocations OpenAL makes inside its own calls during a steady headless frame, but it only reports that figure and never judges it. Only the game's own count is held to the zero-allocation target. The audio layer now plays music from mapped stream buffers, so OpenAL should allocate nothing per frame wherever mapping works. Its count should be held to the same target, so that the benchmark catches a return to per-buffer allocation.

When allocations are counted, the report line prints the game's heap allocations per frame, taking the most seen over any run. It gives a verdict from `figures.allocations <= kTargetAllocations` alone. It also prints `figures.libraryAllocations`, the allocations OpenAL makes inside its own calls, but that number is explanation only. The header comment and the line's wording both describe OpenAL allocating a record for every stream buffer it queues, the header comment puts that at about three times a second of music, and both treat that as outside the game's control. With music now coming from mapped buffers, the queueing path runs only where OpenAL cannot map. The old reason to leave the OpenAL count unjudged no longer holds in the normal case.

I plan to keep the two counts separate in the output, so a failure shows which side allocated. The verdict will become the conjunction of both against the same `kTargetAllocations`. I will not fold the OpenAL count into the game's figure, because that would hide where an allocation came from. The message text will change to one target "for both". It will explain that the per-buffer record appears only where OpenAL cannot map stream buffers. The header comment also needs rewording to say the OpenAL count is judged too. A consequence is that on a setup where OpenAL cannot map, the verdict will fail. That is the intended signal, not something to excuse. A test should check that a nonzero library count alone yields a failing verdict, and that zero for both passes.